The non-tax entry form, the tax-base entry forms and the period overview all depend on the concrete main window class and its headers. They read its public members directly, such as the `ns[19]` spin edit that caps the record text length and the `vzhledf` label used for report previews. Because of this, none of these forms can be built or tested without the whole main window. They should depend only on the narrow set of things they actually need from the main window. Their behaviour should not change: same text length limit, same journal grid, same dates, same stored totals.

Today `NonTaxEntryForm` holds a `TForm1&`. It uses that reference in several ways. It looks up the journal grid with `namedComponent<StringGrid>(main_, ...)`. It reads captions through `windowFieldReader(main_)` and stores totals through `storeWindowFields(main_, ...)`. It takes today's date from `main_.app()`. In both `prepareNewRecordFrame` and `copyRecordFrame` it sets `Text`'s maximum length from `main_.ns[19]->value()`. That last use ties the form to how the window stores its spin edits as an array, not just to the window's type. The same pattern appears in `TaxBaseEntryForm` and in `PeriodOverviewForm`, which reads `main_.vzhledf->caption()`.

I want these forms to receive a small port object instead of the window itself. The port needs three things: the underlying `Form` for the existing grid and field helpers, `app()`, and a typed lookup of a named component. With that, `ns[19]` becomes a lookup of the `SpinEdit` named "ns19". I could instead add a dedicated accessor for the text length to the port. However, the forms already locate the journal grid by component name, so a typed name lookup is more consistent. It also keeps the port from growing one method per field. The cost is a string key: I need to confirm that the spin edit really is named "ns19" and that `vzhledf` is a `platform::Label`. I also need to check what the lookup does when a name is missing or has the wrong type, since a bad name should fail loudly rather than quietly cap the text at zero.

Every construction site must change along with this form. That includes `createTaxBaseEntryForm`, `setupNewRecordForm` and `openEditRecordForm`. In `openEditRecordForm` the owner becomes `main.form()` while the port is passed separately. The includes move from the `main/` directory to `journal/` headers, plus the specific `spin_edit.h` and `label.h` headers. Until now those types arrived transitively through the main window header. Whatever creates the non-tax form also needs to pass the port, which still needs a look.

A test should build these forms against a fake port rather than the real window. It should pin down four things. First, `Text`'s maximum length equals the value of the spin edit named "ns19", for both a new record and a copied one. Second, the journal grid resolves through `form()`. Third, the date comes from `app().today()`. Fourth, `completeRecord` writes the totals into the port's form.